Today this polygon class can only do a convex decomposition: it cuts convex pieces off at concave vertices. It records a target piece size, but that size is always zero and nothing uses it. A quadrilateral-dominant mesher needs more than that. It needs a single split step towards a target size that turns a region into a few well-shaped pieces. Three-sided and four-sided outlines should be handled on their own terms, and any other outline should be cut along a good chord with points placed about the target size apart. It also needs a way to add points to long sides opposite concave corners. The weights of the chord score should be readable and adjustable process-wide.

Right now the constructor from cPoligono fills angoloMin, angoloMax, area with baricentro, perimetro and angoliRetti, and leaves dimensione at 0. After that, the only thing this file does is the convex decomposition. The meshing work needs polygons that split themselves step by step towards a size. So I have to add a size-aware constructor, an assignment from cPoligono, and the split machinery. I am moving the measuring into a Misure helper so that the constructor and the assignment share it. Misure resets baricentro before calling Area, so an old centroid cannot carry over into the new measures. The assignment keeps the target size.

The split depends on recognising real corners. These are the vertices whose interior angle is 40 degrees or more away from straight. DefineLati collects them. When there are 3 or 4 corners, CheckLati checks that the outline between consecutive corners behaves like a side. For four corners, each edge must stay within 40 degrees of the chord. Consecutive edges must stay within 45 degrees of each other, and each side must add up to at least 0.1 in length. Edges of zero length have no direction, so I skip them instead of dividing by zero. For four corners with an angle under 45 degrees, DefineLati returns 0, because such a shape should not be treated as a quadrilateral.

Scomponi then branches on that count. A three-corner outline becomes three quadrilaterals through the centroid and the side midpoints. I cut the piece at the longest side along midpoint–centroid with Taglia. If all three sides have zero length, k stays at the first side. A four-corner outline loses the excess along its side that is longest compared with its opposite side, working from the corner with the smaller angle. When there is no excess, as with a parallelogram, or when a cut point would land on the corner, I halve it from midpoint to opposite midpoint instead. Any other outline goes to CercaCorda. It tries every admissible vertex pair and keeps the lowest QualitaScomposizione score. I choose chords between existing vertices rather than arbitrary cut lines because they keep the outline intact and let CheckPunti reject thin angles below 30 degrees in a simple way.

InserisciRettaSuddivisione places points along the chord about dimensione apart. It adjusts the count by parity against the number of vertices in the tratto, probably so both pieces end up with vertex counts that suit quadrilaterals. A target size of 0 gives no chord points. I guard the ratio L/dimensione below 2e9 so roundint cannot overflow. FAngle falls back to the angle terms alone when angoloMax is not positive. ProiettaConcavita projects each reflex vertex onto long sides, using a margin of 0.6 times the size, so that later chords have vertices to land on.

The chord weights sit in a file-scope array, all set to 1 at the start, and GetParms and SetParms expose them. The header needs declarations and comments for all of this. It should also state that the cached measures are not refreshed by the split steps, apart from the triangle step, which does recompute area.

Tests should check coverage. For sample points that are not near any outline, each point must lie in at least one piece when borders count and in at most one when they do not, and the piece areas must add up to the area of the original. A reduction loop should be able to take random polygons down to convex pieces of at most four vertices using the convex decomposition and CercaCorda. It should count the fallbacks where no admissible chord exists.